Several test fixtures each save, set and restore an XDG environment variable by hand, with their own save-and-restore fields and code. The restore logic is duplicated and easy to get wrong. The LocalReceiver test helper should point XDG_RUNTIME_DIR at its own temporary folder for as long as it lives. It should restore the previous value afterwards, the same way every other fixture does.

Today LocalReceiver's constructor reads XDG_RUNTIME_DIR with getenv. It remembers whether the variable existed, and its value, in hadOld_ and old_. It then sets the variable to dir_.path() converted with toLocal8Bit. The destructor closes the socket and then either puts the old value back or unsets the variable. The test support header already has EnvScope, which does this same save, set and restore. I'll give LocalReceiver a const EnvScope member built from dir_.path(). With that, the constructor and the bookkeeping fields go away, along with the cstdlib and string includes.

Member order matters here. The EnvScope member has to be declared after dir_ so that the path exists when it is read. Members are destroyed in reverse order, so the variable is restored before the temporary folder is removed, and the socket is closed in the destructor body before either. EnvScope should also encode the path with QFile::encodeName instead of toLocal8Bit, so a non-ASCII temporary path gives the file name the system expects. The sampler and read-only-save fixtures move to EnvScope for XDG_DATA_HOME in the same way. Existing tests that send local messages to the receiver should still pass. They also show the variable is set while the receiver exists.